When the names database fails part way through a filter run or a listing of a surname's names, the window shows a short or empty list as if the run had finished. Deleting a surname's generated names reports nothing when it fails, and the list is cleared anyway. A damaged database met while adding favourites is not offered for repair the way other reads are. Each of these operations should tell its caller whether it succeeded, what kind of failure occurred, and how many rows it handled, so the windows can show the failure instead of a misleading result.

Today every database call in this file other than the two favourite adds goes through withDb, which takes a fallback value. On a DbError it reports damage to the main window if the error is damaged, then returns the fallback. Any other exception also returns the fallback. RunSuperFilter, RunNumerologyFilter and ListNamesOfSurname return void and pass 0 as the fallback, so a read that dies after streaming some rows looks exactly like a finished one. DeleteNamesOfSurname returns a bool, but the super filter window ignores it and clears its list regardless. AddToFavouritesQuiet and AddAllToFavouritesQuiet catch everything as std::exception, so they keep only a message and lose the damaged/failed distinction.

I want withDb to stop swallowing failures. It should return a Result: the value of f on success, db::failureOf(e) for a DbError, and a Cause::Failed error carrying what() for anything else. The names layer's filters and DeleteGeneratedNames probably return Result<int> already, or will alongside this work, since the profile page and CLI now test their results. So withDb must not wrap a Result inside another Result. A small trait that maps T to Result<T>, and leaves Result<T> unchanged, handles that. Because a Result<T> return converts from both T and Error, the plain return f(d) still works in both cases.

Some callers cannot take a failure yet: the N81 and SC tables, the poet, title and poem pickers, and the poetry-pair run. I considered keeping the fallback parameter on withDb for them. That would leave two behaviours in one helper. Instead, valueOr unwraps the Result, reports damage only when the cause is Cause::Damaged, and otherwise returns the fallback. These callers keep their current behaviour, and the repair offer stays in one place. For RunPoetryPairs I will note that damage is reported and any other failure simply ends the list where it stopped.

The filters and ListNamesOfSurname return Result<int>. ListNamesOfSurname now counts the rows it passed to the sink. A cancelled listing still returns a successful count, because cancellation is not a failure. The header comment should say that the rows already passed do not count as an answer after a failure. The super filter window then clears its list and shows the failure with ShowFailure. Its deleteAll stops before clearing when the delete fails. The single favourite add records the cause on AddResult, with Cause::Failed for non-database exceptions, and AddToFavourites routes the message through ShowFailure. The batch add keeps its rule that every non-blank name counts as failed when the connection cannot be opened, and it now fills an Error named first instead of the firstError string. The batch window must read tally->first, and the numerology filter window and the names-of-surname window probably need the same handling as the super filter window, so I still have to check them.

One more edge: the damage report used to happen inside withDb for every caller. Now it happens only through valueOr or ShowFailure. I need to make sure every caller that takes a Result actually shows it, or damage will go unnoticed.

Tests should pin down the following. withDb on a damaged database yields a failure whose cause is Damaged, and a generic exception yields Failed. A lambda returning Result<int> is not nested. valueOr calls the damage report only for Damaged and returns the fallback either way. RunSuperFilter returns a failure rather than a short success when the read breaks. DeleteNamesOfSurname reports a failure that the window does not treat as success. The favourite add's cause is set for both exception kinds.